When another program puts the show's password window, or a message the show is waiting on (such as the one about a damaged picture), into a window of its own that is not mapped, that window vanishes from the screen. Today the show only recovers its own full-screen window, so the password window can no longer take the password and an unanswered message can never be answered. Whatever the show keeps on screen should be restored the same way, with a log line saying which window another program changed. The two disabled tests covering these cases should then pass.

Right now `TakeBack` always works on `window_`. It skips a window with no native id or one that is not visible. It calls `TakeShowWindowBack` and logs "another program changed the show's window; it covers the screen again" when that call returns true. On `XCB_REPARENT_NOTIFY` it acts only if the reparented window equals `own`. The password window and waited-for messages are already listed by `KeptWindows()`, since they are lent the show's input, but a reparent of any of them is ignored. That is why the password and unmapped-message tests are disabled.

I'll give `TakeBack` a `QWidget*` parameter and keep the same guards, but apply them to that widget. The shape, create and map handlers, and the periodic check, pass `window_`, so their behaviour stays the same. On a reparent notify I'll walk `KeptWindows()` and call `TakeBack` on each one, instead of matching the event's window id. Under a window manager the reported window may be the frame the kept window sits in, not the window itself, so an id comparison would miss real cases. Calling it on every kept window should be harmless, because `TakeShowWindowBack` probably only returns true when it actually had to restore something. Kept windows that are not yet visible or have no native id are skipped by the guard.

The log line needs to tell which window was changed. It keeps the old text for `window_` and says "another program changed a window of the show's; it is shown again" for the others. I'll also rewrite the comment above `TakeBack` so it mentions windows over the show. In the tests, I'll enable `APasswordWindowPutIntoAnotherProgramsWindowStillTakesThePassword` and `AnUnmappedMessageLeavesThePasswordToBeGiven`, and update their comments. They should pin down that the reparented password window ends up back under the root and still ends the show. They should also check that a waited-for message is shown again, and that once it is answered the password is asked for.